Free functions in the vellumar namespace and its cli code are named in two styles. Some start with a capital letter, such as CheckFb2Book, FindFb2Schema, TransliterateName, LowerCp1251, CheckBooks, ReadFileBytes, ParseCommandLine and SearchEditorForPage. Others are already lower camel case. The goal is one style: every free function in lower camel case, like the helpers that are already written that way (validate, upperAlphabet, programFolder). The book checker's tests need to call checkFb2Book and findFb2Schema under their new names. The behaviour of every function stays exactly as it is.

The book-check tests call CheckFb2Book and FindFb2Schema. The header declares checking a whole FB2 document against a schema file and finding the schema beside the program or in the install tree under those names. The rest of the code is mixed. Helpers in anonymous namespaces, like validate, and test helpers, like book and linesOf, are lower camel case. Public functions across the library, CLI and GUI start with a capital. The mix is there, and I'm choosing lower camel case, matching the majority of small helpers and Qt-style member functions such as createPages and activeEditor.

I could keep PascalCase and rename the handful of lower-case helpers instead. But the GUI's methods and the local helpers already follow lower camel case, and Qt's API does as well. Lower camel case for free functions is the smaller and more consistent move. Adding aliases or keeping the old names for a transition isn't worth it here: everything is inside one project, so every caller can be updated now, and stale wrappers would bring the inconsistency back.

This is a pure rename. The bodies of checkFb2Book and findFb2Schema stay untouched apart from one call's spelling. That covers the INT_MAX size guard, the stable sort of problems by line, and the choice between the "schema" folder beside the program and "../share/vellumar/schema". The one internal call that changes its spelling is FillMissingTitleInfo, which becomes fillMissingTitleInfo. Its definition in the anonymous namespace has to be renamed to match, or the file won't compile.

Every caller across the project has to follow:
- the header declarations and their definitions;
- the CLI's checkBooks, which calls readFileBytes and checkFb2Book;
- runningProgramFolder;
- main, which calls installInterruptCleanup, keepFreedMemory, standardOutput, standardError and parseCommandLine;
- MainWindow, which calls findFb2Schema, searchEditorForPage and charsetByName.

The transliteration tests also switch to transliterateName and lowerCp1251. I need to make sure each renamed declaration in the headers not touched so far is updated together with its definition. A name missed on one side shows up as a link error rather than a compile error, so a full build of every target, tests included, is the real check. A grep for the old capitalised names afterwards should find nothing except gtest suite names.

Those suite names, TEST(BookCheck, ...), TEST(TransliterateName, ...) and TEST(LowerCp1251, ...), are test identifiers, not functions. I'll leave them as they are, so test filters people already use keep working. Type names such as BookCheckResult, BookProblem, ProblemSeverity and BookCheckPanel stay PascalCase, since the convention only covers functions.

In the book-check test file, nothing but the called names should change. The expectations keep their meaning:
- a complete windows-1251 book is well-formed, schema-checked and has no problems;
- missing genre and author each give their own warnings;
- broken books fail both flags and name the problem line;
- schema errors carry their lines without the namespace;
- a nonexistent schema path still checks well-formedness and reports exactly one problem;
- findFb2Schema prefers bin/schema once it exists over share/vellumar/schema.

Those tests passing unchanged apart from the call names is what shows the rename kept the behaviour the same.